Two CAD export paths, the CATIA one and the AutoCAD one, each define a one-line local wrapper that reads a design box as the user typed it, blanks skipped and commas taken as points. Each wrapper only forwards to the shared typed-box reader. Each repeats that reader's comment. The dialog code also keeps a hand-written list of the boxes Calculate Profiles reads, and that list can drift from the master box list. Every place should use one shared definition.

In the CATIA file, `typed` only returns `typed_box_number(text)`. It is used for the clearance in `catia_outer_samples` and for the thickness and axial clearance in the inner-rotor and porting builders. The AutoCAD side has the same wrapper under the name `typed_box`, and `read_outer_values` wraps that again in a lambda. Neither wrapper adds any behaviour. Both copy the comment about blanks and commas, which belongs on the shared function. I'll delete both wrappers and call `typed_box_number` directly. In AutoCAD, `read` becomes the function itself rather than a lambda around the wrapper. Parsing does not change, so blank, comma-decimal and inch-mode inputs should give the same numbers as before. Halving the clearance and dividing the thickness for double-sided ports are untouched. Keeping a shorter local alias was the other option, but two names for one reader is exactly what causes the drift.

The dialog's `calculated_boxes` is the same kind of duplication: it lists every design box except the required capacity. I'll derive it as `all_design_boxes` with its first entry skipped. A static_assert pins that first entry as `volumereqd`, so reordering the master list fails the build rather than silently leaving capacity in or dropping another box. This needs the design_boxes header. A test should check that `calculated_boxes` holds every box except `volumereqd`, and that CATIA and AutoCAD still read the same values from typed boxes that contain blanks or commas.